When a replay script, or a list naming scripts, contains a line the replayer does not understand or names a script it cannot read, the replay starts anyway. It sends keys until it hits the bad line and leaves an answer file and replay log behind. The whole replay should be refused up front with the error shown, and nothing sent or written.

Right now StartReplay truncates the replay log and calls ReplayLoadScript for the first script. That function opens the file with an ifstream and splits it into lines. It only reports "Cannot read the script" when the open fails. Unparseable lines are found only while the replay runs, so with "KEY EXE / KEY WHAT" one key is already out before the error appears. A later script in a list is not even opened until its turn comes, and the answer file for each script is rewritten as it loads. I want a shared ScriptRead that reads and checks a whole script and returns the error. It should produce the "line N: not understood" text and probably trim long content to 60 characters with "...". It should also cover the unreadable case, so both messages come from one place.

StartReplay will run ScriptRead over every entry in replay_.scripts before setting the mode or touching the log, and return false with replay_.error set. ReplayLoadScript will use the same reader and pass its error to ReplayFinish. The caller already shows a box on a false return, I believe. Tests should pin these cases: a bad script, a list with a bad or missing second script, and each replay command. For each one, no keys are sent, exactly one box with the exact text appears, the mode stays off, and the folder's file set is unchanged.